Undo journals do not record enough about how a run renamed files. When a run used each-word capitalisation, changed only the name or only the extension, or kept certain spellings, undo cannot check its entries properly. A valid line may be refused, or one that a different rule made may be accepted. The journal header should record these options. Undo should verify each line against them, and a refusal message should name the rule, part and locale that were checked.

Today the journal header carries only the format, the rule (upper, lower or initial) and the locale. ProducedByRule compares ConvertName of the old name with the new name under that rule. Two things follow. A run with the each-word rule has no key to record. A run that touched only the name part, or kept spellings such as DVD or McCartney, leaves lines that a whole-name conversion would not reproduce. I plan to pass the run's NameScope to JournalWriter so the header records "part" and "keep" where they differ from the defaults. I will also add a "words" key to CaseRuleKey and CaseRuleFromKey, and store the rule and scope on each pending step. The check then calls a scope-aware RuleMakes instead of bare ConvertName. The refusal reason appends ", nur der Name" or ", nur die Endung" so the user sees what was checked.

The tests in this table should pin two cases. First, an each-word, name-only run with kept spellings, a dotted folder and an apostrophe must round-trip back to the original names. Second, a hand-written format-3 header with rule words, locale de_DE and part name must refuse "a b.TXT>A b.txt" and quote the full rule description. That refusal matters because the extension changed too, which a name-only run would not do.